While the colour is being dragged, every move rewrites each output code field and each channel field right away. That is wasted work mid-drag and can make the drag feel sluggish. These rewrites should be allowed to wait until the drag settles. Copy, Enter and the pending-edit checks must still act on the latest code, and the fields must end up showing it.

Today OutputCodesPanel::showOutputs and ChannelFieldsPanel::showText compare the line edit's text() with the new code and call setText when they differ. During a drag that happens on every move, for every code that changed. Each call is probably a full line-edit update: cursor reset, textChanged, relayout and repaint. I want both panels to pass a deferEdit flag on drag updates and let the field hold the newest text until a better moment. The same behaviour is needed in two panels, so I'll put it in one QLineEdit subclass in a shared header rather than add a timer to each panel. It will offer showText(text, deferEdit) and shownText(), which returns what the field is meant to show, including a pending deferred text. Both panels' fields_ arrays, field(), settle(), makeField and the qobject_cast calls in the event filters move to this type.

The catch is every place that reads text(). If settle still compared text() with shownText_, a deferred code would look like a user edit and be re-parsed or refused. Copy would also hand out a stale code. So settle, copyOutput, the Ctrl+C path, ChannelFieldsPanel::texts() and the R/G/B read in settle move to shownText(). The Escape check still compares text() and needs a look. Tests should pin four things. After a deferred showOutputs, settlePendingEdits succeeds with no refusal. Copy gives the new code. The field eventually displays it. Without the flag, behaviour stays as before.